When several tests of the window run in one process, only the first test's recent-ROM list stays in its temporary config directory. Later tests write into the first test's directory, which has already been cleaned up, so tests leak state between each other. Each test should use its own config location.

The fixture's setup changes into a temporary directory and points XDG_CONFIG_HOME at a per-test ConfigDir, so that the window's memory of opened ROMs never touches the user's real settings. The problem is that Qt reads XDG_CONFIG_HOME only once per process. The first test sets the user-scope settings path, and every later test in the same run keeps that first path, even though the environment variable has changed. Settings then land in a directory that belongs to an earlier, probably deleted, test, or tests see each other's recent files.

Keeping the qputenv call still matters for the first read. Next to it I also set the path directly with QSettings::setPath for IniFormat and UserScope, pointing at ConfigDir, which does follow each test. I should check whether the window uses NativeFormat. On Linux that is INI, but it is worth a look. A test should open a ROM in two tests in a row and check that the second starts with an empty recent list.